The Jacobi eigen-solvers, real and Hermitian, slow down badly on larger matrices. Every rotation updates columns p and q of every row of W and V right away, so each rotation walks the whole matrix touching two entries per row. The rotation work should be grouped so that memory is used well. Results must still match the one-rotation-at-a-time model exactly, including for sizes beyond a few dozen.

Today each rotation in the Hermitian sweep calls `crotate_columns` on W and then on V with stride n. Each call reads and writes entries p and q of all n rows, which costs one or two cache lines per row for just two numbers. Because p stays fixed across the inner q loop, I can keep a list of rotations for the current p and later apply them row by row. Entry p then stays in a register through the whole chain, and only each q entry is loaded and stored. For this the kernel table needs two new entries that take a list of row pointers rather than a base and stride. The caller can then skip row p, bring rows p and q up to date right away, and apply only the tail of the list to a row that was itself a rotation's q.

Each rotation needs a small record. A real one holds q, c, s and ns, the negated s exactly as the rotation formed it. A complex one holds q, c, s and the column phase (ur, ui). Per row the arithmetic must match `rotate_columns` and `crotate_columns` operation for operation, with rotations applied in order, or the bit-level model test fails. `Kernels` is built by aggregate initialisation by position. So the new slots go right after `crotate_columns`, and every table, scalar and v3 and any others, has to fill them there. A SIMD kernel must hand leftover rows to the scalar version. The tests need sizes large enough that the pending list fills and flushes in the middle of a row, for example n of 70, 90 and 67. The real sweep probably needs the same treatment through the real entry, and I still need to check that.